The instance lock keeps its descriptor as a bare int with -1 as "not held", and every path in TryLock and Release has to remember to close it by hand. If that bookkeeping is ever missed, for example on a future early return or when the lock object goes away without Release, the descriptor leaks or stays open. The lock should own its descriptor the way the rest of the settings file code does, so closing is automatic and cannot be forgotten. Behaviour and results must stay the same.

Today TryLock opens the lock file into a local int, flocks it with LOCK_EX | LOCK_NB (retrying on EINTR), fstats it and lstats the path, and only copies the local into fd_ once the inode matches. Each failure branch calls ::close itself: a failed flock, a failed fstat, and the case where the file was unlinked by the previous holder and we loop again, up to kMaxAttempts. Release unlinks, closes and sets fd_ back to -1. Held() tests fd_ >= 0. Nothing closes the descriptor if the object is destroyed while held, unless a destructor elsewhere does it, and that is worth a look.

The header can include an owning descriptor wrapper, UniqueFd from core/settings/file_io.h, with valid(), get() and reset(). I'd rather use that than add a destructor with a manual close, because it also removes the separate local variable. TryLock can open straight into fd_ via reset(). Every failure path then becomes fd_.reset(), and the success path simply returns Taken. One subtlety: saving errno from flock must still happen before reset() runs, because close may overwrite it. The early fd_.valid() check at the top still guards the reopen, so reset() never drops a held lock. Release keeps unlinking before letting go, so the ordering comment still holds.

Tests should pin down that Held() is false after each failure result and after Release. A second lock on the same path should get HeldElsewhere while the first holds it. Destroying a held lock should free the file for a new TryLock. The unlink-then-retry loop should still end in Taken.